The time-zone global history name requests (add, update, delete, query, and query by volume id) are hooked into the replication manager by binding a bare message code to a handler function, with each binding sitting at the bottom of the file. Nothing ties a case to the request and reply messages it uses, and other code cannot name a case directly. I want each of these five cases to be a named, typed object that carries its request and reply message types, in the same way the SNR volume add cases are now being converted. The handlers' behaviour must not change.

Right now the file defines five functions in an anonymous namespace: AddTzGlobalHistoryNameCase, UpdateTzGlobalHistoryNameCase, DeleteTzGlobalHistoryNameCase, QueryTzGlobalHistoryNameCase and QueryTzGlobalHistoryNameByVolIdCase. Each one zeroes its reply struct and hands the request to a shared helper along with a lambda for the reply, which is empty for add, update and delete. After the namespace closes, REPLMGR_BIND_CASE ties codes 0x3500010b, 0x3500010d, 0x3500010f, 0x35000111 and 0x35000113 to those functions. That binding records only a code and a function pointer. Which request struct a case unpacks is known only inside the function body, and no other code can refer to a case by name.

The SNR volume add file is moving to a different scheme. Each message version there becomes a const ServedCase built by cases::Serve<Req, Reply>(handler), and both that file and this one include snr/SNRCases.h in place of service/CaseRegistry.h. I want to follow the same pattern here. Each case becomes a namespace-scope const object that is named and carries its request and reply types. Something that needs to post representative requests, such as the new catalogue plan test, can then name the case it wants instead of knowing a magic number. The code-to-case mapping probably moves to one central table. I still need to check where those five codes end up so none of them gets lost.

The names clash. The public objects should keep the existing case names, because those read naturally and match the AddSNRVolumeCase* style. So the anonymous-namespace functions have to be renamed, and ServeAddTzGlobalHistoryName and its siblings fit. If the function and the const object shared a name, the code would not compile, or the wrong one would be picked up. Their bodies stay exactly as they are.

Linkage needs care. A const object at namespace scope has internal linkage unless an earlier extern declaration is visible. SNRCases.h has to declare these five as extern const ServedCase, or the objects are invisible outside this file. The AddSNRVolumeCase helper is constexpr, so cases::Serve probably yields a constant-initialised object. That avoids the static-initialisation-order risk a registering macro can have. I should still confirm it before relying on it.

The type arguments have to match what each handler really unpacks. Add and update take repYBTzHistoryNameRec. Delete and the plain query take repTzGlobalHistoryNameByDeviceReq. The by-volume query takes repTzGlobalHistoryNameByVolIdReq. The reply types are the ones each function already zeroes. A mismatch here would compile cleanly and then decode the buffer wrongly, so I will check every pair against the body it wraps. I also need to look at any remaining references to the old function names or to REPLMGR_BIND_CASE for these codes elsewhere.

A test should dispatch each of the five codes and check that it reaches the right case, with the declared request and reply types matching what that handler reads and writes. Posting a representative request through each named case, as the plan test does for others, also shows that the objects are reachable from outside this file.